Metadata cells show tag values and names taken straight from media files. When such a value contains bidirectional control characters, they leak out of the cell and reorder the neighbouring text. Displayed values should keep their direction controls contained within the cell. Editing should still show the exact stored text, with nothing added.

Right now SMetadataDataCell::dataForRole lets Qt::DisplayRole fall through to Qt::EditRole, so both roles return mText unchanged. A tag or a name from outside the program can carry embedding or override characters. Returned raw, those characters affect how the surrounding row is laid out. The same fix is going into labels, tooltips, alerts and path buttons elsewhere through sIsolatedText from QtStrings.h, so the cell should use that helper too rather than stripping characters by hand.

I split the two roles. DisplayRole returns sIsolatedText(mText). EditRole keeps returning mText, because wrapping the editor's value would feed the isolation marks back into the stored tag when the user commits an edit. A test should check two things: DisplayRole of a value holding an override character comes back wrapped, and EditRole comes back equal to mText. Empty text deserves a look, since it depends on how sIsolatedText treats it. Other roles, such as FontRole, stay as they are.